The tests that check loaded motion tables compare MotionHeader and MotionFrame records byte for byte. Padding bytes can differ even when every field matches, so these checks can fail spuriously. They should compare the records field by field.

The stage 5 setup test copies the first enemy's motion headers and frames, calls Load(5), and then checks that enemyMotionHeaders[0] and enemyMotionFrames[0] match those copies using std::memcmp over the arrays' sizeof. MotionHeader mixes floats and a trailing uint8_t and is asserted to be 32 bytes, so it probably has padding. Nothing promises those padding bytes match between the vector copies and the table, so a byte comparison can fail on garbage. The attack test has the same problem when it compares motionFrames[82] with motionFrames[B1].

My fix is to give both structs a defaulted operator==, which compares field by field and skips padding. The checks then become std::equal. For frames I pass the address of the first frame of enemyMotionFrames[0] as a flat element pointer, because `frames` holds individual MotionFrame values rather than rows. The attack test file needs <algorithm>. This file probably does too, so I still need to check it. The tests should still fail when any field changes. One edge case is float fields: a NaN would now compare unequal, and negative zero would compare equal to zero.